Control and Window hand out their Qt side as untyped pointers through public members: NativeWidget, NativeWindow and NativeContent. Every caller has to cast the result back to a QWidget, and the pointers are part of the same public surface that application code uses. Control creation also goes through a hook that takes an untyped parent pointer. The native handles should be typed, and only the framework and its tests should be able to reach them. The public control and window API would then describe the controls, not their Qt details. Behaviour must stay the same.

Today a Control gives out its widget through a public const member, NativeWidget(), which returns void*. Window does the same with NativeWindow() and NativeContent(). A control builds its Qt side in CreateNative_(void* parentWidget), and Window::New_ calls it with its content widget. TextArea's override casts that pointer back to QWidget* before it constructs its FieldWidget. In this test file, every check that touches Qt begins with a static_cast<QWidget*>, or a cast to QPlainTextEdit*, QPushButton* or QLabel*, on one of those members. WindowImpl::SetTabOrder does the same cast.

The void* return is probably there so the public header does not need Qt types. The cost is an unchecked cast at every call site, and an escape hatch left open to application code that has no reason to touch Qt. The parent argument is just as loose: anything can be passed as a parent. I want the widget accessors moved into a small internal accessor, declared in its own framework header, that returns QWidget* directly. It needs to read a control's or window's private implementation, so it probably has to be a friend of those classes. CreateNative will take a small typed wrapper around the parent widget instead of void*. The Qt types then stay in a header that only the framework and the tests include.

I could keep the void* members and add typed overloads next to them. That would leave two ways to do one thing, and the public escape hatch would stay. I could also make the members return QWidget* while staying public, but then the public header would need Qt, which is what the void* seems meant to avoid. A separate accessor with the Qt types solves both problems. While I am on these lines I will also move the GUI-thread guard from RequireGuiThread_ to internal::RequireGuiThread, so the internal helpers share one namespace. The guard itself stays in place: the widget accessor still checks the thread and keeps the "Control.NativeWidget" label.

Behaviour must not shift in the null cases. A Timer has no widget, so the accessor must return nullptr for it. After Window::Close, or after the host widget is destroyed, the stored widget pointer clears and the accessor must return nullptr rather than a dangling widget. It should keep reading the same impl_->widget through .data() as before. RectControl::SetFocus and HasFocus already read impl_->widget themselves, so they need nothing beyond the guard rename.

Several other places have to follow. Window::New_ will wrap its content widget in the parent type. Each control's CreateNative override, TextArea's and presumably the others, changes signature. SetTabOrder uses the new accessor. The calculator's ControlWnd test uses all three window and control accessors. In this test file, the NativeMaker helper reaches the protected hook through a member pointer taken in a derived struct, the same way Window::New_ creates a control. It has to name CreateNative and pass the wrapped parent, and the file must include the new header.

The tests can stay as they are apart from how they reach the widgets. They already cover the edges I care about. A timer has no widget. A label's widget is gone once its window closes. A control that outlives its host reads as empty. Clicks land at the expected coordinates, and fonts, colours and geometry reach the real widgets. If those all pass with the typed accessor, the refactor kept behaviour the same, and the casts that go away from the call sites cannot hide a wrong widget type.